Keyboard play on the board does nothing today. Turning key operation on or off has no effect, typed characters are ignored, and the status box never changes. Users want each slot to respond to its assigned character in HotKey: typing it should start the slot, or stop it if it is already sounding. Escape should stop everything. Letters should match whether typed in upper or lower case. Typing should still reach whatever control has focus. The status box should clearly show whether key operation is on or off, so operators running a live board can rely on it.

Right now BoardKeyPress, KeyOperationOn, KeyOperationOff and ToggleKeyOperation are empty bodies. KeyPreviewOn always returns false. So the toggle can never turn anything on, and no keystroke reaches the board. Everything the feature needs already exists around it: HotKey, SlotFile, PlaySlot, StopSlot, StopAllSlots, the status label Label3, and channels::MciIsPlaying for the play-or-stop decision.

I want the key preview itself to be the single source of truth for whether key operation is on. The alternative is to keep a separate boolean beside it, but that can drift out of step with the hook. So KeyPreviewOn just asks whether m_keyPreview exists and is enabled. The preview is created lazily the first time key operation is turned on. After that it is only enabled or disabled, not rebuilt. Its callback returns false, so the board only listens and the character still goes on to the focused control. ToggleKeyOperation switches between on and off based on KeyPreviewOn. On and off also set Label3's text and background, pink for on and grey for off, through toolkit::SetBackColor.

In BoardKeyPress, Escape (27) goes to StopAllSlots before anything else. Any value outside 0 to 0xFFFF is dropped, because it cannot be a QChar in the key string. Only a to z fold to upper case. Other characters match exactly as typed, so the hotkey string has to be written in upper case for letters. The position returned by indexOf must be checked against both 0 and kSlotCount, since HotKey may be longer than the number of slots. A slot with no file is ignored rather than started. If the slot is playing it stops, otherwise it plays. The m_keyPreview member, and the includes for toolkit::KeyPreview and the colour helper, still need checking in the header and the toolkit.

Tests should cover several cases. A lowercase and an uppercase letter should reach the same slot. A second press should stop a slot that is playing. Escape should stop all slots. An empty slot and a character beyond kSlotCount should do nothing. Toggling twice should leave KeyPreviewOn false with the grey label, and the keystroke should still arrive at the focused widget.